When a settings file such as Comm.CFG is garbled at start-up, the main window shows a notice saying it could not be used. That notice stays up for the whole session, even after the user opens the matching settings dialog and saves with OK, which writes the file out afresh. The status line goes on warning about a problem that no longer exists. Once the user has saved a settings dialog, the notice for that file should disappear, while notices for any files still untouched stay where they are.

Form_Load currently fills a local array of three strings. LoadDataSaveConfig, LoadCommConfig and LoadUsedMeters each write into one slot, and the non-empty entries are joined into the settings status label (the test reads it as lblSettingsStatus). Because the array is local, it is gone once Form_Load returns. No later code can remove a single notice, so the label keeps whatever it showed at start-up. mSetMulti_Click, mSetDSave_Click and mSetPort_Click all run their dialogs, but none of them touches the label.

My fix is to move the notices onto the window as a member array. An enum names the slots DataSaveNotice, CommNotice and MetersNotice, with SettingsNoticeCount giving the array size. The part of Form_Load that builds the label becomes its own function, showSettingsNotices. A small clearSettingsNotice(which) empties one slot and rebuilds the label. Each settings command calls it only when its dialog returns QDialog::Accepted. I put the call there because an accepted dialog writes its file whole, so the garbled content is gone, and a cancelled dialog writes nothing. mSetMulti_Click did not check the dialog's return value before, so it now has to.

I could instead re-run the loader for that file after the dialog closes and rebuild the notice from the result. That would re-read the file and might disturb state the dialog has just set, so I prefer to clear the one slot directly. Clearing a slot must leave the other notices alone. With two garbled files, saving one dialog should still leave the other notice showing, which the per-slot layout gives me. In mSetDSave_Click the clear goes right after the accepted check and before the existing refresh and period restart.

The header needs the enum, the two new functions and the member array, placed beside context_. In the test for the port setting, I write a 5000-character line of 'x' to CFG/Comm.CFG before opening the window. The test checks that the label starts with "Comm.CFG could not be used", accepts the port dialog, and then checks that the label is empty. The test's existing checks, that the status bar shows the new settings and the port stays closed until the next Port Open, stay as they are. Similar cases for the data-save and meters dialogs, and a cancelled dialog that keeps its notice, would be worth adding too.